The preset and enqueue-link tests are more verbose than they need to be. SamePresetChoices builds its preset bodies by copying the standard preset and then mutating fields in lambdas. The link tests keep success and error cases in two separate tables. I want these tests shorter and table-driven so that each case reads as a single line and new cases are cheap to add.

In SamePresetChoices, base is built by an immediately invoked lambda. It takes PresetBody::standard(), turns off bitrateFollowsQuality and sets bitrateMbps to 10.0. The closing check does the same in three statements: a standard body, a copy, and a bitrate of 99. I want to write these as designated initializers instead: PresetBody{.bitrateMbps = 10.0, .bitrateFollowsQuality = false} and PresetBody{.bitrateMbps = 99}. This is only equivalent if PresetBody is an aggregate whose default member initializers produce the same values as standard(). That probably holds, but it needs a look. Designated initializers also have to follow declaration order, so bitrateMbps must be declared before bitrateFollowsQuality.

The closing check still pins down that two bodies which both follow quality compare as the same preset even though their bitrates differ. The row table and the symmetric checks in both argument orders stay as they are.

Alongside this, I am folding the EnqueueLink Errors table into ClipForm. Each row gets an optional error message, so error rows can use the same &-prefix shorthand as the success rows and continue once the error is checked.